Several of the regex test files are out of step with the project's formatting style. Long string-array initialisers, over-long expressions, one-line `case` bodies and adjacent string literals are laid out by hand, so running the formatter over them churns unrelated lines. That buries real edits, such as the program-listing assertions now going into the program tests, under whitespace noise. The test sources should be laid out exactly as the formatter leaves them, so a later formatting pass changes nothing. The meaning of every test must stay the same.

This test file runs the pattern engine through replacement cases. Several places were written by hand in a way the formatter would not keep. In WholeNumbers, the input "\xE9" "2000" is two adjacent literals on one line. The patterns arrays in ReusedEngineEqualsFreshEngines and ShortcutsEqualTheGeneralMatcher are packed with uneven spacing. The offset:length strings built in ShortcutsEqualTheGeneralMatcher run past the column limit on single lines. None of this is wrong, but it means any formatter run over the file rewrites these lines, and that noise ends up mixed into whatever real change is being made alongside.

Some of the files that change with this one carry real edits: the program tests gain DumpOf and NodeAt assertions built on regex::Dump. Other files have the same hand layout. The word-boundary test has another split hex literal. The differential test has one-line case bodies and long flag expressions. I want all of these settled in one formatting pass so later changes stay readable.

I could hand-tune only the worst lines, or wrap this code in formatter-off guards to keep the current layout. Both leave the tree disagreeing with the tool. Guards also spread across every test that happens to have a table. The simplest rule is to accept what the formatter produces, even when it is less compact. For example, the Rp call in WholeNumbers now spans five lines, and the patterns arrays are aligned into columns.

The adjacent literals are the one place where layout and meaning meet, so I check them by hand. "\xE9" and "2000" are kept separate on purpose. Joined into one literal, the hex escape would swallow the following hex digits, so the input would no longer be the single byte 0xE9 followed by "2000". The formatter keeps them as separate tokens on separate lines, so concatenation still gives the same bytes. The same holds for "\xE9" "2" in the word-boundary test.

The arrays need the same attention. In ReusedEngineEqualsFreshEngines there are ten patterns and ten templates, and they are probably paired by index. The realignment must not reorder or drop any entry, and it must not join neighbouring strings by losing a comma. I read each array back in order against the old one. The second array is now four entries per row and must still list the same twenty patterns, including the escaped class "[\\[\\];\\\"\\(\\).,!:]" at the end. The two wrapped `+=` expressions build the same strings, including the trailing " " on each match.

No behaviour changes, so no new test is called for. What has to hold is that every existing test in these files still passes unchanged, including the randomised ones with fixed seeds 12345 and 4242 and the differential comparison. A second formatter run over the files should then produce no changes. That idempotence is the property that keeps later edits to these tests small.